The doctor command detects a device node the user may not read and write only on Linux, using its own copy of the access check. On Windows an access-denied adapter falls through to the real open and is reported as a generic open failure, so the doctor cannot tell the user it is a permissions problem. The doctor should report permission denial the same way on every platform, using the same rule as the controller.

In the controller source, permissionDenied sits inside the anonymous namespace. On Linux it calls access with R_OK | W_OK and treats EACCES or EPERM as denial. On Windows it tries CreateFileA for read and write and checks for ERROR_ACCESS_DENIED. Elsewhere it returns false. The doctor cannot reach it, so HidapiDoctorSystem::open repeats the Linux half behind #ifdef __linux__. On Windows it skips the check entirely. I don't want to copy the Windows branch into the doctor as well. That would give us two copies of the same rule drifting apart. Instead I move the function out of the anonymous namespace, next to wideToUtf8, and declare it in the controller header beside wideToUtf8. The body stays as it is.

Then the doctor's open calls permissionDenied unconditionally. The edge case is errno. On Linux a denial leaves errno as EACCES or EPERM from access. On Windows CreateFileA reports through GetLastError, and errno is probably not meaningful there. So the doctor keeps EPERM only when errno already says so, and otherwise reports EACCES. That gives it a usable error code on both platforms. Any other callers of the function inside the controller file should still resolve once it leaves the anonymous namespace, but that needs a quick look. A test should pin down that open on a denied path returns null with error EACCES or EPERM. It should also check that an accessible path still goes on to hid_.openPath and gets errno or EIO on failure.